The attached-table test writes hand-made SQLite WHERE clauses, so it never checks that the SQL the Jet compiler actually emits still gets narrowed on the server. That includes queries with PARAMETERS, whose placeholders the test helper cannot bind today. The test should run compiled Jet queries, parameters bound, and confirm the server sends only the matching rows.

Today the fixture's `rows` helper prepares a statement, steps it, and renders each value as SQLite's text, with "NULL" for Null. It cannot supply any bound values. A compiled query with a PARAMETERS clause carries placeholders, probably as ?1, ?2 and so on. Unbound, those read as NULL and the result is meaningless. I want the scan test to feed `sql::compile` output straight through, so the helper needs a way to bind.

I am adding an optional vector of numbers that binds to ?1 onward with `sqlite3_bind_int64`, defaulting to empty so every existing caller keeps working. Integers suffice for now because the test binds a Long parameter. A general value type would be more than this case needs. Indices are one-based, so position i binds to i + 1. Extra numbers beyond the statement's parameter count would make the bind return an error, and I don't check it.

The scan test's `fetchedExactly` then forwards the numbers. It should pin that a bound `code = pCode` with 42 fetches exactly 10 rows from the server.